Today, code that needs a channel box, a Reset-tab reference label or a reset drive box looks it up by building the name by hand, each in its own format string. The same names are spelled in several places that could drift apart. I want one definition of each naming pattern that both the name-building helpers and the window lookups use.

Right now the header offers only name builders like channelBox, channelPortBBox and resetDriveBox that return a QString. Callers either go through them and then call control<QComboBox>(name), or they skip them and write their own strings, as with QStringLiteral("lblRef%1").arg(i) in the reference-selection code and in referenceNaming. FormView is moving to resolvedControl, which takes a const char* pattern with '#' standing for the number. So I am exposing the patterns themselves as constants, kChannelBoxPattern, kChannelPortBBoxPattern and kReferenceLabelPattern, plus resetDriveBoxPattern(memory) for the Up/Down split. Then the existing QString helpers become replacements of '#' in those same patterns, which keeps one source of truth instead of two parallel spellings.

The numbering must line up. The channel and label patterns take the number directly, 1 to 8 for the labels, while resetDriveBox gets a column from 0 to 7 and fills in column + 1. The comments need to say that. A test should check that channelBox(n), channelPortBBox(n) and resetDriveBox(m, c) still produce cmbChanN, cmbChanNB and cmbRefUp/Down(c+1) exactly as before.